Building a real-input FFT plan for an odd length wastes time and memory: it computes a table of roots for the chosen radix even when the plan ends up delegating the whole transform to a complex plan. Separately, the plan cache evicts plans too eagerly for large transforms. Both should be fixed so repeated large odd-length transforms stay cheap.

In build_real_odd I find the smallest odd factor p (or take n itself when n is prime), store it as plan->radix, and immediately fill plan->roots with Roots(p).table(p, ...). Then, when m == 1 or n < kMinSplitRealOdd, I just attach complex_plan(n) and return, so the roots table is never used on that path. For a prime n this is a p-sized table built for nothing. The simplest fix is to build the table only after that early return, just before the split path sets up inner, sub and the twiddle roots. The table's contents stay the same, so the split path is unchanged. I should probably still check whether anything else reads plan->roots on a non-split plan; I expect nothing does, but a test should pin down that prime and small odd lengths still round-trip correctly and that split lengths give the same results as before.

In the cache, kBudget is 64 MiB. With large plans, a few entries fill it and get evicted, which forces rebuilds. Doubling it to 128 MiB keeps more plans resident. A test could check that several large plans fit together without being evicted.